Starting the app with a large kept history (around a thousand pictures) is slow, and loading and saving the history do far more file-system work than they need to. Two behaviours are also wrong. A kept input picture whose header reads but whose pixels do not decode still loads as an input, so a later request can upload a blank picture. And deleting a record removes files that a picture still on screen, or held by the settings, has not read yet, so that picture loses its pixels. Startup should be fast, and both of these must be fixed.

Today `loadHistory` walks the stored records and, for each one, checks the input and the output with `isReadableFile` and then calls `Picture::fromFile`. That is at least one stat per name. `saveHistory` calls `fileNameFor`, which runs `fs::is_regular_file` for every picture that already has a file in the folder or was written before. For a record without an input, it draws a fresh `newFileName()` each time. Afterwards `removeUnreferencedFiles` lists the folder. With a thousand records, all of this piles up on the way to the first frame, and most input names are only placeholders that name no file at all.

My plan is to list the folder once into a small name set and answer "is this file there" from it. Directories are left out. If the listing fails, the set is cleared and marked as not listed, and `contains` falls back to a per-file `is_regular_file`. That way a failed listing never makes a file look missing. The same set serves the whole save: names written during the save are inserted into it, so the clean-up afterwards can run over the listing rather than iterating the folder again. Because after a failed listing the set holds only the names written in this save, nothing is deleted when `listed()` is false. For records without an input, I reuse the name the record had last time, kept per id. This only applies while that name is still plain, names no file in the listing, and has not already been used in this save. Otherwise I draw a new one.

The corrupt input needs a real decode. `fromFile` reads only the header, so it accepts a file whose entropy-coded data is broken. For inputs I run `Picture::decodeFile` first and keep the input only if the result is non-empty. I then still hand out the lazy `fromFile` picture, so the pixels are not held in memory. Outputs stay lazy. An output file that exists but does not read becomes the empty picture, as before, and a missing output still skips the record. `setPrompt` should still run once per well-formed record, including one whose output is gone, so I keep that call ahead of the skip.

Losing pixels comes from laziness: a picture shown in the viewer or taken into the settings still points at its file. I keep a map from file name to the undecoded pictures handed out for it. Just before removing a file, I force `bitmap()` on those pictures, then drop the entry. Decoded pictures get pruned at each load and save so the map does not grow.

To stop re-reading the disk when nothing changed, I cache the parsed records and have `reloadHistory` rebuild the map from them. A save clears the cache, since the disk may now differ. I split parsing (`readRecords`) from building the map (`mapFrom`) for this reason. The write-failure flag should only fire for a non-empty picture that failed to write, because an empty picture has nothing worth reporting. `historyDidChange` currently throws the save's status away, so I keep it in `lastSave_`. The header needs the new members, and callers that reload probably want `reloadHistory`.

Tests should pin down three things. An input whose JPEG header is sound but whose body is corrupt loads as no input, and applying its settings leaves the text variant. A picture taken from a record before the record is deleted still has its bitmap after the save removes its files. And a headless start-to-first-frame benchmark with a thousand 512-pixel JPEGs should track the startup time.